When output goes to standard output and no format is given, the written picture does not follow the format the input came in. Piping a picture through the tool should give back the same format it was read in, whether read from a file or standard input, unless another format is asked for.

Today HostSession records only the input's JPEG quality, which `finish` uses to keep quality when writing JPEG. For a file output, `formatOf(out)` picks the format from the extension. Standard output has no extension, so without an explicit `write.format` there is nothing tying it to the input. I want the session to remember the input format too. It goes next to `inputQuality_` as an `std::optional<Format>`, because the format may be unknown. An unknown format has to stay distinct from a real format rather than fall back to a default.

When loading, I detect the format the way it was read. For standard input I sniff the piped bytes. For a path I use `formatOf`, and if that throws `PictureError` I read the first 12 bytes and sniff them, returning nullopt if the file won't open. `finish` then fills `write.format` from the input only when the output is stdio and no format was given. This also makes `jpegOut` true for JPEG piped in, so input quality carries over. Tests should cover stdin-to-stdout round trips, an extensionless file, and an explicit format overriding the input one.